Export errors are identified today by free-form string codes, so a mistyped code goes unnoticed and nothing stops a caller inventing a new one. An index build can also fail because the source file changed underneath it, and that case needs its own error code. The UI must still receive the same text codes and detail strings it gets now.

In the background worker's catch for disari::DisariHatasi, I currently log e.kod() with %s and pass QString::fromStdString(e.kod()) into the hata signal. Both depend on kod() returning a std::string. I am turning the code into an enumeration, disari::HataKodu, so that throw sites name values such as utf16, iptal and kaynak_degisti rather than retyping string literals. Once that happens, kod() returns an enum value, and neither the log format nor fromStdString can accept it.

I convert once, with disari::metin(e.kod()) into a local std::string, and use that string for both the log line and the emitted signal. That way the UI receives the same text it did before. The lambda captures it by reference, which is safe because yay runs inside the catch. The merge window's _hata call goes through the same conversion. A test should check that a known code reaches hata as its expected string, together with the detail text from ayrinti().